A station with several instruments has several FTDI bridges, all with the same USB product string. Today a bridge can only be opened by its description, so with the libftdi backend there is no way to pick one among identical bridges. Users need to list them apart, by where each is attached and by its serial number, and open the one they chose.

At present FtdiUsbDevice records only the node path, the strings result and the product description. FtdiBus can open only through OpenByDescription, which goes through the product string. When two bridges share a description, that open cannot say which one it means. The driver layer is gaining a way to describe each listed bridge with its location and serial number, and a way to open exactly that bridge. The libftdi backend needs data from the bus to support both.

I'll add serialNumber, bus and address to FtdiUsbDevice, with bus and address taken as in the node's name. I'll also add a pure virtual OpenByBusAddress that wraps ftdi_usb_open_bus_addr and detaches the kernel driver the same way the description open does. I prefer bus and address over reopening by serial because a bridge may have no serial number. When it has none, serialNumber stays empty. The implementation that fills these fields probably needs a look too. FakeFtdiBus must implement the new method. Tests should check that opening a listed bridge passes its bus and address, and that a failed open comes back through the shared failure path with libftdi's error text.